The rule for which name an equation line defines (the text before its first "=", trimmed, with a leading "\n" marker dropped) is written out twice: once in the equation checker and once where lines are cut for display. If one copy changes, the two could disagree about what a line defines. There should be one shared definition.

In this file, CutLines calls a local DefinedName. It takes the text before "=", runs TrimControl on it, strips a leading "\n" marker and trims again, then returns a std::string. CheckEquationLanguage does the same steps inline with string_views. These two places must agree, or the checker could report a name as defined twice while the cut lines label it differently. I am moving the helper next to CheckEquationLanguage, declaring it in that header and having it return a std::string_view, a slice of its input. The checker needs no allocation there, and it copies the name into a string only when the name is non-empty.

Here I drop the local copy and wrap the call in std::string. That copy matters: the view points into `line`, which is a view of `plain`, so it must not be stored as-is. This file probably already includes that header for other reasons, but I should confirm it. A test should pin down that "  \n  x = ..." defines "x", that a line whose left side is only "\n" defines nothing, and that both callers agree on these cases.